The fake tracker and fake SOCKS firewall used in tests each hand-roll the same loopback listener, accept loop, wake pipe, connection counter and shutdown. That duplication means any fix to one test server has to be repeated in the other. I want a single shared piece that does the serving, so both fakes keep their behaviour and stay easy to maintain.

Right now FakeTracker and FakeFirewall each own a listener socket, a wake pipe, a port, an atomic connection count and a thread. The constructor calls peers::Listen, opens the pipe and starts a Serve loop. That loop polls the listener and the wake end, accepts one client at a time, bumps the count, hands the client to Answer or Handle, and closes it. The destructor writes a byte to the pipe, joins the thread and closes the descriptors. The two copies match line for line, and the per-client handlers also reach into fWake[0] to abort blocking reads and relays.

I'm moving that into a peers::LoopbackServer in PeerSockets. It gets Start, which takes a per-client callback, and Stop. It also answers Port(), Connections() and StopSignal(), so the handlers can keep passing a stop descriptor to ReadExactly, WaitForClose and the Relay poll. The fakes keep their Port and Connections accessors by forwarding to it, so tests need no changes. I'm making Stop return early when the thread isn't joinable, so calling it twice is harmless. The existing tracker and firewall tests should still pass unchanged. They need to check the connection count and that destruction doesn't hang while a client is still connected.